orv-dbnode refuses to run unless loopback is its only interface, and `--address` accepts only loopback. That blocks tests in a namespace that joins the client over a veth pair with private addresses. The node should accept such a setup, provided no default route leads outside, and the usage text should say so.

Today the usage text says the node runs only inside a private network namespace where loopback is the only interface, and that `--address` is loopback only. That matches a check that rejects any other interface. As a result, a two-namespace test layout joined by a veth pair cannot be used. The requirement was meant to keep the node off real networks. A veth link with private addresses and no default route still meets that aim, so I am widening the rule rather than dropping it. I have not looked at how the check works yet.

The environment check and the address validation in ParseOptions, or wherever they live, need to accept private ranges as well as 127.0.0.1. The check must also confirm that veth interfaces carry only private addresses and that no default route exists. I also need to update UsageText, including the `--address` line. Tests should show that a public address is still rejected, that a default route causes refusal, and that a loopback-only namespace still works. They should also confirm that a private `--address` is now accepted.